The switch in BaseCls::WriteCommonLPParams and the related test code are not laid out the way the project's formatter wants, so a format check or a reformat run shows drift. Bring them into line with the formatter's output so formatting stays clean, without changing behaviour.

Today WriteCommonLPParams puts each case body on its own line, even for one-line returns like ElemKind_Basin and default. When a return chain of GetSetDouble or ExchangeCoordLists calls wraps, the continuation is aligned under the first operand after "return". The formatter configuration probably allows short case labels on a single line and wants a plain continuation indent instead of operand alignment. So I am collapsing the short cases onto their labels and re-indenting the wrapped && chains. The logic is untouched: each case returns the same short-circuit chain as before, and default still returns true.

The same formatter pass reflows the test file. It joins the "written" assignment, splits the macro_name call onto its own line, rewraps the ASSERT_EQ call and shifts a ternary's alignment by one column. This is whitespace only, so I don't need new tests. The existing tests should pass unchanged, and a clean formatter check is what confirms the work is done.